Money limits currently check a bet's odds only leg by leg. An express or system whose combined odds run too high, or whose stake times those odds pays beyond the limit, is still accepted. It should be refused both when importing a bet and when saving it. For a system, the odds that count are those of its dearest combination.

This file already has the combination helpers, CombinationCountOrMinusOne and NthCombination, which walk a system's subsets. What it lacks is a single figure for "the odds this bet pays as one". For an express that figure is the product of all legs. For a system it is the product of the k highest legs. The stake share times the sum over all combinations never pays more than the whole stake at those odds, so that product bounds the payment without walking every subset. I sort a copy of the legs in descending order and multiply the first k. When k is 0, or not below the leg count, I take every leg. That lets the express case pass 0, and a system whose k covers all legs degenerates to the full product.

The import range check and the save path will then call this together with IsValidCombinedOdds and IsValidPayment. A system without its index yet is skipped until saving. Tests should pin down three things: the highest-k choice for unsorted legs, that k of 0 multiplies every leg, and that an empty list gives 1.